When an archive member's path runs through a symbolic link in the destination, extraction reports it as "cannot create". A regular file standing where a folder should be gets the same report. The link case should be reported as leading outside the destination, so users can tell the two apart.

Right now `foldersAreReal` walks each folder prefix of the member's path and gives up if `platform::pathKind` says `file` for any of them. `pathKind` uses `lstat`, so a symbolic link comes back as `file`. That lumps two cases together: a link to a folder and an ordinary file in the way. `extractMember` then reports both as `Problem::cannotCreate`, because the check is joined by `||` with `makeParentDirectories`. I'll give `PathKind` a separate `link` value, have `pathKind` return it on `S_ISLNK`, and make `foldersAreReal` refuse only links. The check gets its own branch in `extractMember`, reporting `Problem::outsideDestination`.

I won't keep rejecting plain files in `foldersAreReal`, because `makeParentDirectories` probably fails on them anyway. In that case `cannotCreate` is the honest report. Other callers of `pathKind` that compare against `file` now see links differently and need a look, as does the Windows side of `pathKind`. Tests should pin two things. A member under a symlinked folder gets `outsideDestination`, and nothing is written through the link. A member under a regular file gets `cannotCreate`.